When a start-up delivery gives up because its target folder has gone, the notice says nothing. Rounds left by earlier versions in the old fallback folder also stay silently undelivered. The teacher needs a warning for each case, so that no round is lost or counted twice without anyone knowing.

Today LogOutcome::notice() only warns when the text or CSV log was lost: "risultati NON salvati!" or " NON salvato!". The outcome is about to carry two more pieces of information. The first is unsettledFolder, a delivery that was interrupted toward a folder that no longer exists, so the round went to today's folder and may also be sitting in the old one. The second is earlierRoundsFolder, which FileResultsLog::earlierRoundsToMention reports once per fallback folder, using a marker file. Both need to reach the user through the same "ATTENZIONE: " line, joined with "; ", so I append each to warnings only when it is non-empty.

Paths are stored with forward slashes, so I show them with QDir::toNativeSeparators. The ResultsWriter test expects a start-up delivery carrying "/vecchia/" to be told with the next round, and only once. So the sentence for that case probably needs checking there.